The shared test helpers only serve the tag tests. `TempDir` always creates folders prefixed "kk-tags" and copies fixtures only from tests/data/tags. The fault-injecting file operations, which fail on writes past a byte budget, on the rename or on the creation, exist privately inside the ID3v2 write tests. The format tests (Vorbis, WMA, MIDI/WAV, the facade) need the same tools, with their own fixture folder and temp prefix. They also need to test write failures that leave the original intact. Please make these helpers reusable by the format tests without copying them.

Today the helper header offers `fixture(name)`, which always resolves to KK_TEST_DATA plus "/tags/". It also offers a `TempDir` whose constructor hard-codes the "kk-tags-XXXXXX" template for mkdtemp, and whose `kopie` reads its source through `fixture`. So every temp folder and every fixture copy is tied to the tags folder. The `FehlerOps` subclass of `DateiOps` lives in an anonymous namespace of the ID3v2 write test file. Nothing else can use it. The format tests include formats_test_util.h and, judging by a test like `WmaSchreiben.FehlerLassenDasOriginal`, want to provoke write failures too.

I generalise instead of duplicating. `fixture_aus(ordner, name)` builds the path for any folder below tests/data, and `fixture` becomes a thin wrapper over it with "tags", so existing callers keep their behaviour. `TempDir` gets an explicit constructor taking a prefix and a fixture folder. Both default to "kk-tags" and "tags", so the default-constructed directories in the tag tests behave as before. The folder name is stored in a member and used by `kopie`. I make the constructor explicit because a single string argument should not silently convert to a `TempDir`. I move the fixtures string in, which needs <utility>.

`FehlerOps` moves verbatim into the header under kk::tags::test. That means including "tags/datei_ops.h" and <cerrno> for ENOSPC and EACCES, and deleting the copy from the ID3v2 test file. That file does `using namespace test`, so it should still find the class, though it is worth checking that it has no other local definition that would clash. The budget semantics stay as they are. A negative budget means unlimited. A write larger than the remaining budget fails with ENOSPC and consumes nothing. Otherwise the budget shrinks and the real write happens. So a write exactly equal to the remaining budget succeeds and leaves zero.

The format tests now share the `kk::tags::test` namespace with everything in this header. Their own anonymous-namespace helpers, such as `chunk` or `Block`, could collide with or shadow names here. Moving them into a nested `kk::tags::test::formate` namespace keeps them separate while still letting them see the parent helpers unqualified. Each format test file needs that namespace change at open and close. The formats_test_util.h header probably builds on this one and may want its own defaults, such as a format fixture folder, which still needs a look.

The tests should pin down a few things. The existing tag tests still pass unchanged with the defaults. A `TempDir` constructed with another fixture folder copies from that folder. The failure modes behave as before. An exhausted budget leaves the original file untouched, a refused rename does too, and a refused creation reports failure without leaving a stray file.